Today a personal name list is only picked up when a file of the start-up list's name sits next to the program's executable. That folder is often not writable by the user, and the pane's tooltip tells people to put their list there. A list should also be found in a per-user personal folder and in the shared configuration folders, with the program's own folder as the last place looked. Saving the list should offer that personal folder by default. The window should also say which list a run is using: the built-in list, the personal list, the extended list, or a loaded file.

Right now FichierDemarrage only reports the start-up file inside cheminAppli. BulleListe takes the program's file name and tells the user to drop a file beside it, and the hint ends with a blank. Writing next to an installed executable is probably refused on most systems, so the only documented way to add a personal list is a poor one. I'll have FichierDemarrage search in this order: the personal folder, then the shared configuration folders, then cheminAppli. It still returns empty when none of them has the file. The lookup itself belongs in the namelist layer; this header only forwards to it.

For saving, a new helper returns the personal folder and creates it, private to the user, when it is missing. It falls back to cheminAppli if the folder cannot be made, so the dialog always opens somewhere real. BulleListe loses its parameter and names the personal folder instead, so the constructor call in the main window changes too. To say where the list comes from, I'm adding OrigineListe and a text builder. The builder names the file for every origin except the built-in list. Tests should pin down the search order, the fallback when the folder cannot be created, and each origin's wording.